The storage consistency checker only answers yes or no. When it rejects a file, nothing says why: not whether the journal holds an unfinished transaction, which track's first or last page is badly linked, or whether a timeline or recording-table endpoint points nowhere. The ostrel-storage tool is getting `check FILE` and `repair FILE` commands. `check` should print "ok" or one line saying what is wrong with the file, so that an operator can decide whether to run `repair`. The verdict itself must not change; only the reason needs to be available.

Right now `StorageChecker::check()` returns false as soon as anything fails. That covers a non-empty journal on a journaling storage, a bad link in `checkTracks`, an unreadable or dangling element in `checkTimeline` or `checkRecordingTable`, or a caught `VarnelException` or `SystemException`. Exceptions are passed to `traceException`, but the caller gets no text back. The new `check` command opens the file through a read-only storage whose `correctAtOpen` runs the checker. `open` reports a failed check only as a bool, so the reason has to be stored on the checker and copied out in that override.

I'll add a `_problem` string to the checker, with a `problem()` accessor in the header (which needs `<string>`). A private `fail(problem)` stores the text and returns false. Because it returns false, every existing `return false;` becomes `return fail("...")` and the control flow stays exactly as it is. The tail expressions that currently return a predicate directly can become `pred || fail(...)`. I considered two alternatives. Throwing a dedicated exception would change the contract for `correctAtOpen` and its other callers. Returning an enum would require a second mapping to text, and the messages need entry-specific detail such as page numbers and media IDs. The string-plus-helper approach keeps the change to this file mechanical.

`check()` has to clear `_problem` on entry, so that a passing check after a failing one reports empty, as the header comment promises. Each message names the failing object. For track links it uses `entry.type().toString()` and the page number. For timeline endpoints it uses `element.mediaID()`. For the recording table it says whether the first, last, or closing entry is at fault. In the `first == last` branch the page number comes from `lastPage()`, which is the same page, and the message is the same "has a next page" wording used in the later branch. For exceptions I'll use `e.toString()`, so low-level failures such as a checksum mismatch while loading a page still get a useful line.

The closing-entry scan in `checkRecordingTable` needs care. It returns early at the first video candidate found walking backwards, so I only call `fail` when that candidate's offset differs from `position.offset`. The message there says the entry doesn't name the *last* video element. The fall-through after the loop, the invalid-position check, and the wrong-page-type check all report that the entry names no video element. Every path that returns false now leaves some non-empty problem. The tool still falls back to "not a storage file" when the problem is empty, which probably happens when `open` rejects the file before the checker runs.

Outside this file, `StorageTool` gains `check` and `repair`, with usage and doc lines for both. `check` prints `path: problem` to the out stream with status 1, or "ok" with status 0. `repair` opens the file writable with correction and recovery and prints the storage-log lines written after this open's "[OPEN] <path>" entry. The other callers of `StorageChecker` only look at the bool, so they are unaffected, though it's worth a quick look to confirm none rely on `check()` being const-like.

The test should format a small file and record enough frames to span several pages, then confirm that `check` prints exactly "ok\n" with status 0. It should then corrupt the checksum word of the media track's last page and confirm that `check` returns 1 and prints a line starting with `path: ` with no "ok". That failure probably comes through the exception path when `loadPage` validates the checksum. Finally, `repair` should succeed and its output should include the recovery line for the media type.